The emulated PSG ignores its hardware envelope. Writing the envelope period (registers 11 and 12) or the shape (register 13) does nothing, and setting bit 4 of a level register just leaves the low four bits as a fixed volume. Games that use envelopes for percussion, fades or buzzer sounds therefore play flat or wrong. I want the envelope generated in real time at the real PSG step rate, for all sixteen shapes, for both tone and noise. It should restart on every shape write and pause and resume with the sound. Tests that render audio should pin the timing down.

Right now `WriteLevel` masks the value with 0x0F and sets a fixed tone and noise volume. Its own comment says bit 4 asks for an envelope that is not generated, and `RegisterWritten` does nothing with indices 11 to 13. The mixer tests reflect that. They cover rendering, slots and a buffer that loops, and the threadsafety test only cycles registers 0 through 10 (`round % 11`). Nothing checks what a channel sounds like over time.

The cause is simple: there is no envelope generator anywhere. The obvious shortcut is to have the emulation thread step the envelope and call `SetVolume` for each step. I don't want that. At period 5 a step lasts about 19.7 output samples, and register writes arrive far more coarsely than that. The envelope has to advance inside `Render`, against the output clock. So the mixer owns the generator. The PSG only hands it the period, the shape, a run flag, and per-channel tables of sixteen attenuated volumes. Those tables are the same tone and noise tables the fixed levels use, so a channel that follows the envelope sounds exactly like one written to that level.

In this test file I need a way to read levels back out of rendered audio. `SteadyChannelA` fills tone and noise A with a constant 144, which is +16 over the 128 silence. It sets tone period 1 and the mixer register, so every output sample is just the channel's amplitude times 16 times 128. `Levels` renders a block and picks, for each sample, the level whose volume is nearest. Level 15 maps to 0 hundredths of a decibel and each level below it is 100 lower, with noise a further 1100 lower. Level 0 is silence. `Expected` computes the ideal envelope from the 1789772.5 Hz clock, using 16 times the period in cycles per step, with period 0 treated as 1. Each shape is written as four ramp letters: D, U, 0 and F. After the fourth ramp the shape repeats that ramp's pattern, which covers both the continuing and the holding shapes.

The first test sweeps all sixteen shapes at periods 0, 5 and 699, for 64 steps each. Period 0 checks steps shorter than a sample, and period 699 gives slow 10 Hz ramps. The shape table is the part that matters most. Shapes 0 to 7 all end at 0 and stay there. 11 and 13 hold at 15, 10 and 14 alternate, and 8 and 12 saw.

The second test covers the edge cases. Writing the same shape again must restart the envelope. Clearing bit 4 must give the fixed level at once while the envelope keeps running in the background, so that setting bit 4 again rejoins it at its current step. `StopSound` must silence the channel while the envelope holds its step, and `ResumeSound` picks up where it left off. `ResetSound` starts the envelope over but keeps it paused until the sound resumes. The test then turns on noise A alone, in envelope mode too, and expects level 15 while paused and the full saw after resume. The period-5 timing constants go in a comment so the frame counts make sense.

I also widen the threadsafety test to `round % 14`, so ThreadSanitizer covers envelope period and shape writes while the audio thread renders. On the other side, the PSG needs to create and release an envelope, forward writes to registers 11 to 13, and run or pause it in `StopSound`, `ResumeSound` and probably reset. The PSG test should check that bit 4 attaches both buffers with the right tables.